On Windows, lorvex cannot open its window "main" today. It sets up logging, then at the event loop's first turn prints that the build has no web view and exits with status 101. The app needs a working WebView2 window on Windows, with the page's calls reaching the command handler.

Right now WindowsShell does the logging plug-in's set-up in build, and run never returns. At the event loop's first turn it writes kNoWebView to standard error and exits with 101. Nothing creates a window or a web view. I want run to create the window "main" as a WebViewWindow and route the page's frames through a Bridge into the command handler. It should then pump the GetMessage loop until the window closes and return normally, so the "never returns" note goes. I'm keeping the bridge and window as unique_ptr members beside handle_, so they live as long as the shell does.

Failures while starting still have to end with one line on standard error and status 101. I'll put that in one static [[noreturn]] startup_failure, instead of scattering exits through run. Besides the frame-answering path, the page also needs a way to open links externally, so I'm adding private answer and open_link members.

kNoWebView goes away. The executable test has to change: under wine, with the SDK loader present and no WebView2 runtime, the run should now fail at the web view's environment with an os error code. The test should still expect status 101 and check that the log file gets opened.